Area procedures can now style individual exterior edges, for example the safety contour along a depth area's boundary, but the renderer never draws those per-edge results. Today only the whole-area instructions run, so the styled edges are missing from the chart. They should be drawn along their own boundary parts, and after every area of the cell is filled, so that a neighbouring area's fill cannot hide them.

At present drawArea runs the look-up instructions that are not CS, then the procedure result's instructions, all through executeAreaInstruction over the clipped outline. Anything the procedure puts in partInstructions, one instruction list per exterior boundary part, is ignored. Drawing those edges right there would be wrong, because areas filled later in the same cell would paint over them. So in drawArea I only record the area with its shared result, and only when partInstructions is non-empty, into the context's styledEdges. A second pass, drawStyledEdges, runs once the cell's fills are done. Holding the result as a shared_ptr keeps it alive until that pass.

In that pass I walk the shorter of exteriorParts and partInstructions, and skip a part when its instruction list is empty or when offset plus count goes past exteriorVertices. Each part is projected on its own with projectPolyline into the line buffers' part and scratch vectors, so an edge follows its own polyline and not the clipped area outline. A part projecting to fewer than two points is dropped, and executeEdgeInstruction handles LS and LC only. The header needs the new declaration, and the buffers must be emptied per cell. A test should check that a styled edge draws above a later fill, and that a mismatched part count or an out-of-range part does not crash.